When the broker writer emits a CDATA section whose text contains a carriage return, any XML reader normalises that character to a line feed, so the document read back differs from what was written. "]]>" is already handled so the text survives whole. Carriage returns in CDATA text need the same guarantee: whatever a consumer parses out of the output must equal the text that was given, byte for byte, in every output code page.

Today outputCDataSection looks only for "]]" followed by ">". If there is none it hands the text straight to the base writer. Otherwise it walks from one match to the next. It closes the section after the "]]", appends "]]><![CDATA[" and carries on, so the ">" opens the next section. A '\r' inside the text goes out as a raw character within the section. Line-end normalisation then turns it, or a "\r\n", into a single "\n" on reading. The independent reader round-trip would expose that. The fix is to escape the carriage return the only way CDATA allows: close the section, write "&#13;" as a character reference, and reopen it.

Both cases now have to be found in one pass, so I replace the find-based loop with a scan over every index. A '\r' copies the pending text up to that character and appends "]]>&#13;<![CDATA[". It skips the '\r' itself, which moves from to i + 1. The "]]>" check requires i + 2 < length so it never reads past the end. It keeps the old split point at i + 2 and bumps i past the second ']'. The fast path now has to check for both "]]" followed by ">" and '\r' before it hands the text over unchanged. Edge cases worth a test: "\r\n", which becomes a reference plus a raw "\n"; a leading or trailing '\r', which leaves an empty section; consecutive carriage returns; "]]]>" and "]]>]]>"; and '\r' next to "]]>". In each case the parsed text should equal the input.